When I toggle whether changes should show the process behind them while monitoring is running, the status line is not refreshed to match. Switching the process display off leaves the old status text and tooltip in place even though the watch has just been restarted, and switching it on only updates the text when the privileged helper is used. The status line should always report that watches are being added again.

Today `SetProcessShown` restarts the watch when the option is toggled. With `shown` true, it calls `LaunchWatch` and, on failure, `ProcessFailed`. Then it sets the privilege-asking text only if `m_helper` is non-null, and it does this even after a failure. With `shown` false, it calls `EndHelper` and `StartOwnWatch`. On failure it stops monitoring and writes "监视已停止：" plus the reason, but on success it leaves the status line untouched. So whatever text and tooltip the earlier run left behind stay visible while a new watch is being set up. That is why the line does not match what is happening.

I want both branches to end the way `StartMonitoring` begins. They should clear the tooltip and show either `kAskingPrivilegeText` (when a helper is in play) or the "正在添加监视…" text. I will pull that literal into a named constant so both places share it. On the `shown` side, I update the status only when `LaunchWatch` succeeds and `m_processShown` is still set. That check probably guards against the launch having dropped back to the plain watch. The failure paths must return early so the stop message is not overwritten. A test should toggle the option both ways during monitoring. It should check that the tooltip is cleared and the adding or privilege text appears, and that when the restart fails the stop or failure message is what stays on screen.